A page can currently send unlimited output. A script that calls Response.Write in a loop, and catches every error it raises, keeps streaming bytes to the client with no end. The server's time and memory limits do not stop it. What is wanted is a cap on the bytes a page's response body may send, set from the server's --max-response setting. Once a page passes it, the page should stop with an error that names the limit, even if the script catches errors. The next page on the same thread must still run normally.

Today ResponseObject::Append either buffers small writes or, for writes of kBufferSize or more, hands every chunk straight to sink_.WriteBody. Flush also writes buffer_ directly to the sink. Nothing counts the bytes. A page that writes 64 KiB in a try/catch loop therefore pushes data to the client until time runs out, and the page cannot raise that time past the server's ceiling. I'll pass a max_output_bytes value into the constructor. All body writes will go through one Send helper that keeps a running sent_bytes_ total. Putting the check in one place covers both the flush of buffer_ and the chunked path for large writes.

The check is bytes.size() > max_output_bytes_ - sent_bytes_. Because sent_bytes_ never goes past the max, that subtraction cannot wrap around. A write that would cross the limit is dropped whole, so the body stays at or under the limit. When the limit is passed I set ended_ and call engine_.Fail with a message that names the number and --max-response. Since the script can catch errors, Append has to return early once ended_ is set, and the chunk loop has to stop partway through. Otherwise later writes would keep going out. The caller that builds ResponseObject needs to pass the setting in, and that still needs a look. The test should cover a catch-all write loop: the error text must match exactly, the body must be at most the limit, and a normal page run after it on the same thread must complete with its usual output.